The benchmark can only run a program with its output and error sent to a file. It has no way to feed that program's standard input from a file. We want to measure how quickly the formatter starts up when it formats a small program read from standard input and written to standard output. Without redirecting standard input, that case cannot be benchmarked at all, even beside a baseline like cat.

Right now RunProcess forks, and the child in StartChild opens console_path and dups it onto standard output and error before exec. Standard input is left as it is, so the child inherits the benchmark's own stdin. For a stdin-to-stdout run I need the child's stdin to come from a prepared file. The natural place is StartChild, before the console is opened, using the same open/dup2/close pattern. It stays async-signal-safe because the path string is built before the fork. I pass it as a const char* that is nullptr when no input is wanted, so the child does no string work. RunProcess gains an input_path parameter that is empty by default, so existing callers such as the code-base measurement keep compiling and keep their behaviour.

If the input file cannot be opened, I just leave stdin untouched, like the console case does. The header comment should say that stdin is read from input_path when one is given. A test should write a known line to a file, run cat with that file as input, and check that the console file holds exactly that line. That shows the redirection reaches the exec'd program.